Several source and test files have lines that break the project's formatting style. Calls that overrun the line width are split awkwardly, and short loops or brace-initialiser lists are packed onto one line. The code should be reformatted so every file follows the configured formatter's layout. Behaviour must not change.

In the AddChildVectorAppendsInOrderAndReturnsTheLast test, the declaration of `last` breaks after the equals sign and puts the whole `parser.AddChild(...)` call on the next line. The formatter instead keeps `parser.AddChild(` on the declaration line and moves the arguments to a continuation line. Elsewhere the same pass wraps long single-line for loops, puts one brace-initialiser entry per line in the `Record({...})` lists, and re-breaks calls to `ReadContainer` and `AppendComponent` so they fill the wider column.

This is purely a formatting pass, so I only re-run the formatter and do not hand-edit the layout. Logic, argument order and string literals stay exactly the same. In the test, the expected XML string and the `getAttribute("i")` check are untouched. The existing tests are the guard: they should pass unchanged, and a formatter check should report no differences afterwards.